When a press is stopped, each recorder (LastRunRecorder, RunRecorder, the trajectory CSV writer) works out for itself whether a trial was under way and undoes that trial's partial record. Each keeps its own "trial open" flag and does its own row or total accounting. Observers should instead hear explicitly that a trial was dropped, so that discarding it is handled consistently and in one place.

Today LastRunRecorder keeps trial_open_ and rows_left_. TrialStarted reserves press_years_ + 1 rows. TrialEnded gives back press_years_ - years. PressStopped checks trial_open_ and, if a trial is open, pops the trial's classes, refunds press_years_ + 1 rows and restores classes_complete_. RunRecorder repeats the same arithmetic for its totals. I want the run to announce a dropped trial with its own TrialDropped callback, so the recorders no longer infer it from PressStopped. I also want the take/ended/dropped arithmetic moved into a shared TrialBudget that both recorders hold.

In LastRunRecorder, rows_budget_ replaces rows_left_ and trial_open_. TrialDropped forwards to press_ first. It then pops and refunds only when keeping_classes_ is set, clears keeping_classes_, and always restores classes_complete_before_. PressStopped then only forwards. The model side must actually call TrialDropped before PressStopped, and that still needs checking. Tests should pin down three things: a stopped trial leaves no classes, its full allowance returns to the budget, and the completeness flag reverts.